Renaming entries inside an archive today goes one entry per writing, so each renamed entry costs a full rewrite of the zip or tar.gz. The worse problem is that names cannot move between entries: swapping a.tap and b.tap fails because the target name is still taken at the moment of each single rename. I want a run's renames for one archive applied together in a single writing, so that names can pass from one entry to another. A set of renames that does not hold together must be refused, with a reason given and the archive left byte-for-byte unchanged.

At present the zip path takes one entry name and one new name per call. RenameInZip's signature accepts a single entryName and newName. Each call checks the new name against the archive as it stands, so a swap or a rotation of names is refused at its first step. A single-entry API cannot express a permutation, and chaining calls would need temporary names plus one rewrite per entry, so the interface itself has to take a list of renames.

I am giving the archive layer a multi-rename entry point, RenameArchiveEntries(path, renames, &why), backed by a validation step that looks at the whole set at once. Every source must exist, or the call returns acNothing, because a missing entry means nothing to act on rather than a conflict. No entry may be renamed twice. A new name may not be empty and may not equal its own source name. After all renames are applied, every new name must be unique among the archive's final names, compared by folded case. Checking final names rather than current names is what lets a swap through while still catching two entries aimed at x.tap and X.TAP, or a rename onto SNAP/P48K.Z80 when snap/p48k.z80 keeps its name. Validation runs before any writing, so refusals leave the file untouched. The tar side probably needs the same check and still needs a look.

The test should cover both zip and tar.gz. Each refusal case needs its code asserted, a non-empty reason, and identical bytes afterwards. One successful call should then combine a swap with a rename of an entry inside its folder. After it, the test checks the listing order, that each renamed entry extracts to the right bytes, and that no temporary file is left in the folder.

Above this layer, the renamer has to collect all lines of one archive and make a single call. It keeps the outcomes for the lines not yet asked about and hands them back on request. That part gets its own tests.